The core that loads nivlets exposes its active list, its book list and its stale flag as public data members. Tests, the progress report and the benchmark read and iterate them directly. That leaves no guarantee that code which is walking the active list sees a stable list if the list is reloaded partway through, and anyone can write to state that only the core should own. The core's state should be reachable only through read accessors, and the active list should be handed out as a shared, read-only snapshot. The loading tests must keep checking the same things through that interface.

Today the loading tests reach into `core.activeNivlets` to count rows, index them and iterate them. `checkActiveList` compares the size with the expected rows and reads each entry by position. `stringsOutliveTheirRecords`, `sparseBookIds` and `duplicateBookIds` loop over the member. `changedStringsDetach` takes mutable `Nivlet *` pointers out of it and edits `question` and `answer` to prove that shared strings detach.

The core is moving its state behind accessors: `activeList()` returning a `std::shared_ptr<const ActiveList>`, `books()`, `activeListStale()` and `cachedOptions()`. The snapshot idea is the reason for this. ProgressReport and the benchmark now keep the returned pointer in a local for the whole loop, so a reload cannot pull the list out from under them. A plain const-reference getter on the old list would remove the public writes, but it would not give a reader a list that survives a reload.

In this file the work is mechanical. Each use of `activeNivlets` becomes `activeList()->nivlets()`. Two points need care. The list is const, but `changedStringsDetach` still needs writable `Nivlet *` entries, so `nivlets()` must return non-const element pointers. Otherwise that test stops compiling, and I should check that the ActiveList type really does this. In the range-for loops the temporary `shared_ptr` from `activeList()` dies once the range is set up. The loop then relies on the core still holding its own reference. That holds here because nothing reloads during these loops, but production code should keep a named local, as ProgressReport does. Calling `activeList()` on every pass in `checkActiveList` is wasteful but harmless.

Nothing the tests check changes. They must still pin down the same facts: the row count and order match the direct query, every entry has a non-null `book` even with sparse or duplicate book ids, strings outlive the core, and editing one record's strings leaves a copy taken earlier untouched. The other fault and database tests need the same rename, including `books()` and `activeListStale()`.